In the terminal front end, a file's progress line is closed with its outcome only as a side effect of the driver disabling the abort command. It detects a new outcome by comparing the driver's outcome count against a private counter. This is fragile and depends on call order. Each file's ending should reach any front end directly, with its outcome, so the closing line always appears once per file.

Today TTerminalFrontEnd::EnableAbort(false) acts as the end-of-file signal. It checks whether driver_->Outcomes has grown past outcomesSeen_. If so, EndFile reads Outcomes.back(), stamps the elapsed time from driver_->StartProcessTime, and prints the closing line. The front end has to reach into the driver's state. It has to tell an abort request apart from a file ending by counting. It has to reset outcomesSeen_ in ShowTaskReport. The driver already knows exactly when an outcome is recorded: in ProcessOne, right after Outcomes.push_back. So I'll give TFrontEnd a pure virtual FileEnded(kind, outcome) and call it there. I'll move TFileOutcome into the front-end header so the interface can name it.

EndFile becomes the FileEnded override, and the counter goes away. EnableAbort has nothing left to do on a terminal, so it becomes a no-op. The elapsed-time refresh still needs the driver's start time, so I'll guard it with a check for a null driver_ rather than dereferencing blindly. The Attach comment should also stop claiming that outcomes close a file. Every other front end, including the test recorder, needs the new override. A driver test should check that FileEnded receives each outcome's message in file order, one per file.